The paste case in ARefusedWriteShowsNoSuccessAndWritesNothing types into the amount field by building raw QKeyEvent presses and sending them directly. That is verbose and skips the key releases a user produces. The test should enter ",," the way real typing does, so the field's input handling is exercised faithfully.

Right now, when c.paste is set, the test focuses the target, selects all, then sends one hand-built QKeyEvent for Backspace carrying "\b". It follows with a loop that sends two Key_Comma presses carrying ",". Each event goes through QApplication::sendEvent and is a KeyPress only, with no matching release. That is more fragile than it needs to be, because any validator or key handling that depends on a full press and release cycle sees an input sequence no user could produce.

QTest already simulates real typing. keyClick with Qt::Key_Backspace sends the erase as press plus release, and keyClicks with ",," maps each character to its key and clicks it. That replaces both the manual event and the loop. The expected typed value stays ",,", and the setText branch for the non-paste case is untouched. QTest is probably already included, but that still needs a look. The test should still pin down that the refused write shows no success and writes nothing.